The number of threads a calculation may use is stored on the drainage case itself, next to the physical inputs. The search that runs trials ahead overwrites that field on the case while it works and puts it back afterwards, so the case briefly carries a changed setting that has nothing to do with drainage. The wanted outcome is that the thread count is passed to each engine and to its searches and trials as part of the run, and that the case is left alone. The tests that drive the engines and trials should follow suit.

Right now an engine reads its thread count from c.Threads. SearchAhead saves that value, divides it over the trials it runs ahead and the one it runs itself by writing the share back into c_.Threads, and restores savedThreads_ in its destructor. Trials receive only a StopToken and pick their thread count up from whatever case they are handed. That ties a run setting to case data, and it relies on the destructor to undo a change to the caller's case. In this test file RunEngineCase sets run.c.Threads just before it calls the engine, which is the same pattern.

I want one small value, RunContext, that carries the stop token and the thread count and that travels down with the run. Each engine takes threads as an argument and builds the context once. Trials take const RunContext&. SearchAhead keeps its own trialRun_ with the reduced share instead of editing the case, so nothing needs restoring. I could add an int threads parameter next to every StopToken instead, but the two always travel together. Bundling them keeps the evaluate signature and SolveEnergyMidHead to a single argument, and an ahead run only has to swap in its abandon-aware token. Code that only needs to stop, such as WriteProfile, still takes run.stop.

In this file the trial lambdas change to take const RunContext&, the engine function pointer gains int threads, and RunEngineCase passes threads through instead of setting the field. The guard still applies: with fewer than two threads no runs go ahead, so the single-thread tests still cover the plain path. I still need to check whether anything else reads or writes DrainageCase::Threads, such as input handling, before I drop it. The engine tests should show that the report is the same for each thread count they run and that the case never picks up a changed thread count.